The built-in synthesizer's audio stream always asks for a fixed real-time priority. That priority ignores whether the MIDI scheduler feeding it has real-time scheduling at all. When the scheduler has none, the audio thread can outrank it, and it never follows changes made while the stream is running. The audio thread should ask for a priority below the scheduler's while the scheduler is real-time, and for none otherwise. A running stream should pick up such changes.

Today `open()` writes the fixed `AudioPriority` into `audio.realtime-prio` before trying each driver, so every stream thread asks for it regardless of the scheduler. The test names below as `SchedulerPriority - 10` when the engine's real-time is active and 0 otherwise, so `AudioPriority` is probably meant to be that value. I am adding an atomic `m_realTime` flag set through a `setRealTime` override. `open()` then writes `wantedAudioPriority()`, which is either `AudioPriority` or 0. The settings value is the single source of truth, and an `audioPriority()` accessor reads it back so tests can check it.

FluidSynth only applies the priority when a driver is created. So a live stream has to be reopened. I don't want to do that on the caller's thread while the stream thread owns `m_driver`. Instead, `openDriver` records `m_driverPriority`. `streamLoop` compares it with the current setting, and on a mismatch it deletes and reopens the driver with the engine lock released, the same way it already does for idle transitions. `setRealTime` just updates the setting and wakes the loop. It returns early when nothing changed, when there is no renderer, or when in silent mode or no thread is running, since a later open reads the setting anyway. A failed reopen leaves `m_pausedIdle` set. The test should check 0 while the scheduler has no real-time, the expected value after init, the same and a value under the scheduler's after close and reopen, and 0 again when real-time is switched off.